The sample site now has a third page, a raw HTML page, alongside Home and About us. The editor window display test still expects exactly two pages in the page list and two pages after saving and reopening, so it no longer matches the sample. The test should check that the raw HTML page is listed, and that a saved document keeps all three pages.

The display test opens the sample document in the edit window and checks that the page list holds two items, "Home" and "About us". It then selects pages and waits for each live preview, saves, and reopens the saved file to confirm it still has two pages. With the raw HTML page added to the sample (a code.plist beside home.plist and about.plist), the count checks fail. I raise both counts to three and check that the third item reads "Raw HTML", so the test still confirms the page order rather than only the number. I also change the comment about reopening so it no longer says "both pages".

While I am in waitForPreview, I add braces around the single EXPECT_TRUE under the url-empty check. Gtest assertion macros expand to an if/else of their own, so a braceless if around one risks a dangling else and compiler warnings. The behaviour stays the same: wait up to 30000 ms for loadFinished only if the view's url is still empty. This test does not yet preview or render the new page in the editor, which would be a further step. For now it pins the page count, the page titles and their order, and that the round trip through saving keeps the new page.